The raw socket test client can complete an HTTP upgrade handshake but cannot exchange WebSocket messages afterwards. That leaves the server's WebSocket handling untested beyond the handshake: echo, ping/pong, close and medium-sized payloads. Tests should be able to send a properly masked client frame with a chosen opcode and payload, and read back the server's unmasked frames as an opcode plus payload. They should also be able to tell when the connection has ended.

The test client wraps a boost::asio TCP socket. It already has a raw write and a buffered reader: `until` finds a marker in `m_pending`, and `fill` presumably reads until `m_pending` holds at least N bytes or returns false when the stream ends. Nothing speaks the WebSocket framing layer, so a test that upgrades has no way to talk to the server afterwards. I'm adding two small methods on top of the existing primitives rather than pulling in a client library. This keeps the test in control of the exact bytes, including opcodes for control frames.

For sending, I always set FIN and the mask bit, because clients must mask. A fixed mask key is fine for deterministic tests. I only support the 7-bit length and the 126 form with a 16-bit length, so payloads must stay under 64 KiB; the doc comment says so. For reading, I assume server frames are unmasked, take the low nibble as the opcode, handle the 126 extended length, and wait until header plus payload are buffered. Then I take the payload out and erase only those bytes, so a second frame already in `m_pending` survives. A truncated stream at any stage gives nullopt, which lets close tests detect EOF. The 127 length form and fragmentation are not handled. Tests should cover a short text echo, a payload over 125 bytes, ping/pong, and a close followed by nullopt.